Several test suites build their sandbox from a link-specific environment fixture. It overlaps with the general temporary-home fixture the rest of the tests use, and it has its own accessors for the home directory and the status file. Having two fixtures for the same job means two sets of names to learn and two places to keep in step. It also hides which status file name the tests expect. I want these tests to run on the one shared temporary-home fixture, with the status file named explicitly, and every test should keep asserting the same behaviour as today.

Right now the shot-cycle and shot-computation tests build a kyvern::testing::LinkEnvironment, either directly or through the rig's env member. They use its Home() to build paths such as the capture drop file, and its Status() to read back Lock and Analysis from the status file. They also use Set() and Settings() on it. The status-file and serial-output suites in the other link tests do the same. So one narrow fixture carries a home accessor and a status-file accessor that the general fixture covers in another form.

The need is consolidation, not a bug. I'm moving these tests onto TempHome. Home() becomes Path(), and Status() becomes File("statusKyvern.ini"). I could keep the old name alive as an alias, or add a Status() convenience on TempHome. That would leave two vocabularies for one thing and keep the file name buried in a helper. Spelling the name out at each read means the tests state which file the application is meant to write. The StatusFile test that compares status.Path() with env.File("statusKyvern.ini") then pins that name directly. The longer expressions push two of the ReadSetting assertions past the line width, so I'm rewrapping them. That is only formatting.

The risk is a silent change in where things land. Path() has to name the same sandbox directory that Home() did, or the CaptureFile setting and the expected CapturePath() stop matching the monitor's view. The history-ring test calls kyvern::base::HistoryFolder() and HistoryFramePath() directly. It only works if TempHome redirects the home location the same way LinkEnvironment probably did, and I still need to check that. FlashIntervalRuleOnOpenedFrames passes env.Settings() into ImageFile, so TempHome must offer Settings() with the same meaning. Set() has to write the same settings file that ConfigStore and the monitor read. The separate status file must sit in that same directory so File("statusKyvern.ini") finds what StatusFile writes.

Beyond this file, the rig's env member has to become a TempHome wherever the rig is defined. The status-file and serial-output tests need the same switch in their using-declarations and bodies, including the pseudo-terminal test's missing-port path under Path(). Once nothing refers to LinkEnvironment, I'll look at removing it from the testing support code.

No assertion should change meaning, and the existing expectations are the check. The capture-file timer still runs at period 250. CapturePath() still equals the sandbox path plus "/drop.bmp", and LastStamp() still echoes the stored timestamp. ChooseHistoryNumber(3) still starts at 0. A bad club setting still gives the "Invalid ClubLoft in Kyvern.ini" prompt, with Lock reading "Locked". A recomputed shot still replaces its row, leaving RowCount() at 3 and Analysis at "Update". If any of these move, the new fixture is not putting files where the old one did.